Dialogs opened from the meter console, namely the logging setup window and the About box, do not reliably appear over the console. On some desktops they land in a corner of the screen, far from the window the user is working in, and more so once the user has moved the console. They should open centred on the console wherever it sits, and kept within the visible screen area. Opening them must also leave the communication trace window usable, so the user can still freeze it or close it with Escape while such a dialog is up.

Today OnSysCommand builds the About dialog with no parent. The logging dialog gets the console as parent and runs with exec(), but nothing gives it a position. Where a dialog lands is therefore only a hint that Qt passes on, and some window managers ignore it and put the dialog in a corner. The console itself runs modally. Because of that, making these dialogs application-modal would block the modeless trace window as well, which the console is meant to keep usable.

I plan to add a PlaceOverConsole helper on CMeterConsoleDlg and call it for both dialogs. It computes a rect of the dialog's size, centres it on the console's geometry, and clamps the top-left so it stays at or past the left and top of the screen's available geometry. It then sets that geometry explicitly, which marks the widget as moved. The helper also sets the dialog to WindowModal, so it blocks the console only. For that to hold, the console is set WindowModal, and the trace window drops its transient parent after create(). Otherwise Qt would count it as blocked through its ancestry. The app message boxes get the same window modality.

I am choosing an explicit setGeometry over simply parenting the dialogs and trusting Qt's centring. Qt's centring is exactly the hint that the window manager may override. The clamp covers only the top-left edges. A console dragged near the right or bottom edge could still push the dialog partly off screen; that is acceptable for now.

The tests should pin this down for both the logging window and the About box. They move the console to an offset from the available geometry's top-left and open each dialog. They then assert that WA_Moved is set and that the dialog's centre is within a Manhattan distance of 1 of the console's centre. The existing test that clicks logging with no port open must change. With the console itself modal, activeModalWidget() is now the console rather than null, so that test should compare against the console. A trace-window test should also check, for each of the three dialogs, that Freeze and Escape still reach the trace window, and that the console does not take a click while the dialog is up.